When a saved state holds a property value the object cannot take, such as a reference of another type or an enumeration index past the list, it loads as invalid. Nobody is told. The provider's error also stays set, and since providers are shared across engines it surfaces later, from another engine's freed memory. Each such load should be logged and leave no error behind.

Right now VXTarget::Load calls property.provider->LoadValue for each saved property whose bit is set, and never looks at the provider afterwards. A value the state can't hold loads as invalid, for example INT32_MIN for an enum, and the provider records an error that nobody reads or clears. Providers are shared by every engine, so that leftover error is later reported by whoever checks next, possibly through text pointing into another engine's freed memory. The parse paths in VXEngine check and reset after each call, and they need a reset before the call too, so they don't inherit stale state. I'll handle the load the same way. After LoadValue I check HasError, log a warning through vornixLog naming the object, the property and the error text, then call ResetError.

A test should load a Holder whose enum byte is out of range, here 7. It should expect queueType to come back as INT32_MIN, the load itself to succeed, and the provider's HasError to be false afterwards.